Three display problems turn up during a live race. In a ski-cross event, the start-list grid pages over the heat's start list, not the longer qualification list it actually shows, so its last lines are never reached. When the ranking changes, for example when a finisher is disqualified, the latest-finishers, on-course and at-start grids keep showing old ranks and statuses until their own list changes. When the timing program rewrites "Online.qxdb", the reload drops complete lines already waiting on the live link. Each grid should page over and refresh from what it shows, and no complete line should be lost.

Today `TurnPage` decides when to wrap back to page one by comparing the first row of the current page against `startList_->Count()`. That is the heat's start list. In a ski-cross event the start-list grid shows the qualification list, which is longer, so paging wraps before the last lines ever appear. Page down probably has the same blind spot. I want both paths to ask for the list the grid really shows, through one helper that returns the qualification list in ski-cross mode and the heat's list otherwise. That is better than adding a ski-cross check at each call site, which is easy to miss next time.

The second problem sits in `BringRankingsUpToDate`. It recomputes the rankings but only bumps content versions for the grids whose lists changed. The latest-finishers, running and at-start grids also show ranks, gaps and statuses, so an "I;1;3" that disqualifies bib 1 leaves their lists untouched while what they display is now wrong. I can bump the versions of `GridLastFinished`, `GridRunning` and `GridAtStart` whenever the whole ranking is stale or `changedBibs_` is non-empty. That condition matters: a tick that changes nothing must not count as new content, or the grids would redraw every tick. Comparing the rendered rows would be more precise, but it costs far more, and the ranking change already says all I need.

Bumping on `wholeRankingStale_` probably also marks these grids once right after an event loads. `NoFinishWindowWithoutRunningGridOrClock` measures the effect of its feed lines, so it needs one tick after `Show` to absorb the ranking of the freshly loaded event before it starts.

For the reload, a write to "Online.qxdb" reloads the event and reopens the link, and the complete lines buffered on the old socket are probably lost with it. I plan to keep those complete lines in `heldLines_` and let `ReadLiveLines` drain them first, since they were sent first. Draining must honour `stop` the same way reading does, so a "T" line still ends the tick's reading. The partial trailing piece goes away with the old connection. I'll count `heldLineBytes_` down as lines are consumed, guarding against underflow with a min. The reload tick itself reads no line; the held lines come through on the next tick.

Tests should pin each of these down. For paging, a single table-driven test covers a timed race with nobody ranked and a `KnockoutRace(142)`. The ski-cross case asserts that the qualification list is longer than the heat's. Each case checks that the automatic turns walk pages 2 up to the last and back to 1. Each case also presses page down more times than there are pages and expects `count / lines + 1`, an empty page when the lines fill the last one exactly.

For the ranking, a test checks that the versions for kinds 1 to 3 stay put across an idle tick. It then checks that all three rise after a disqualification, while the finished list stays {1, 2}. For the reload, a loopback server sends "S;5;1", a "T" line, an "R" line and an unterminated "S;9;9". After the reload tick the at-start list is still empty. The next tick shows {5, 1}, the start time and the time info for bib 12, and stops at the "T" line, so the running feed stays empty. A further tick then brings bib 12 onto course and applies the new connection's "S;6".